OutputFile, the writer's destination file, only works on macOS and Linux. It holds a raw POSIX descriptor and calls open, pwrite, unlink and fsync directly, so it cannot be built for Windows. We want it to behave the same on every host: create afresh, replacing a stale file, write at offsets, stream data to the medium, and sync. The copy engine needs this so it can write on Windows too.

Today OutputFile keeps an int fd_ together with path_, size_, started_ and waited_. It writes a hand-made destructor and hand-made move operations to close the descriptor. create_fresh opens with O_EXCL, makes the parent folders on ENOENT, and unlinks and retries on EEXIST. write_at loops over pwrite and retries on EINTR. stream_to_medium calls the storage.hpp helpers and sync calls full_fsync from fs.hpp, which take descriptors and are built for POSIX only. The portable File class already owns a host handle and offers open with OpenOptions and writeback calls. So I hold a File member instead of the descriptor. The defaulted moves and destructor then do the right thing, and the source file loses all its host-specific includes.

File needs a throwing write_at(offset, data, size). It retries on EINTR and treats a zero-byte write as ENOSPC, so the loop cannot spin. Where fall_back_to_cache allows, it also retries on EINVAL. create_fresh keeps its order: the folder case is std::errc::no_such_file_or_directory and the stale case is file_exists, which is removed with remove_file and then opened again. The error message now uses utf8_of(path). InputFile should probably move to File the same way. Tests should pin down that a stale file is replaced and not written into, that a missing folder is created, and that a moved-from OutputFile does not close the file twice.